Departed employees need an editor of their own. It should show the whole profile plus a first page of dimission details: the date, the reason, who approved it and a description. It should not offer 新建 or the 人事 workflows. Today the only editor is the on-staff one, and its tabs and loaded records cannot be reached from outside it, so it cannot be built on.

The on-staff editor keeps m_employee, m_employment and m_images private, alongside m_list and the remembered prior profile. Its lower tab widget has no accessor. A departed editor derived from it needs three things. It must insert a 离职信息 page at index 0. It must remove the PayPage1 tab. Its overridden RecordToControls must work next to the base records. None of that is possible while the members are private and the tabs are hidden. So I am moving those three records to protected and adding a const Tabs() accessor that returns m_tabs.

I am choosing this over copying the whole form, which would duplicate its controls and change tracking. The subclass's own comment says the dimission page is added after the profile's change tracking is already set up. That means the subclass has to wire MarkModified itself, and that is worth checking in a test. m_list and the prior-profile records stay private because the departed editor brings its own operations. A test should pin down that the dimission tab comes first and is current, that the pay tab is gone, and that the hidden actions stay hidden.